Saving or deleting a credential reads the vault file, changes the entries in memory and writes the whole file back. When two processes do this at once, such as two commands run side by side or a script plus an interactive session, one process can read before the other writes. The second write then silently drops the first one's change, so a newly saved password or a deletion is lost. Saves and deletes on the same vault should behave as if they ran one after another, with no update lost.

Today `save_credential` checks that host, user name and password are valid UTF-8. It then calls `read_vault`, sets a copy aside if the file is unparsable, carries over the host's old `extra` fields, replaces the entry and calls `write_vault`. `delete_credential` does a similar read, `erase_if`, write, and returns false when nothing matched. Nothing keeps another process from running the same sequence between our read and our write, so the last writer wins and the other change is gone. That is the lost update.

The project is getting a shared `locked_update(path, fn)` helper in `core/file_lock.h`, and the same change puts it around the chip info, project store and provenance writers. I'll use it here too, so every file in the project is serialised the same way instead of each module rolling its own. The lock has to cover the whole read-modify-write. Locking only the write would still let a stale read through. So the read, the copy-aside decision, the merge of `extra` and the write all move inside the lambda, which returns the same `Result<KeptCopy>` or `Result<bool>` as before. The UTF-8 validation needs no file access, so it stays outside the lock and bad input is rejected without waiting. The "nothing to delete" path returns false from inside the lambda without writing, as before. Whether `locked_update` can itself fail, for example when the lock file can't be created, needs a look. If it can, the error surfaces through the same Result. The vault file is keyed by its own path. Unlike the chip folder, I expect its directory to already exist or be created by `write_vault`, but that's worth checking.

A test should start many concurrent processes or threads, each saving a different host to one vault, and then check that every host is present. A second test should race a delete against a save of a different host and check that both take effect. The existing single-process behaviour should stay unchanged: `extra` is kept on replace, the unparsable copy is set aside, and deleting an absent host returns false.